The C++ unit tests for algen's generated circuits cover three behaviours that are really command-line behaviours: same arguments give the same bytes, a fault count larger than the gate count is refused, and a field can be chosen with --poly. The shell checks in cli.sh and verify.sh exercise these through the real tool. Checking them in both places is redundant and costs upkeep. The unit file should keep only what needs the independent reader and simulator. It should say that the rest is covered on the command line. The curve-size polynomial test should also read more compactly.

Right now the test file has three kinds of checks. Some compare the circuits algen generates against an independent GF(2^K) simulator. Some check the variable order and the faults. A few others really test how the tool behaves from the outside. GivenPolynomialDefinesTheField parses "X^6+X^5+X^4+X+1" and regenerates each kind with it. It then asserts the minpoly exponents and zero exhaustive mismatches. RefusesMoreFaultsThanGates calls injectFaults with gates.size()+1 on a small Mastrovito netlist. It expects false, an empty fault list and unchanged gates. SameArgumentsGiveTheSameBytes calls generate twice, with and without faults, and also compares render(..., writeGraph) output.

These three are user-facing guarantees: output is reproducible, an impossible fault count is refused, and --poly sets the field. cli.sh and verify.sh probably already check them through the binary, and that is where a user would notice a regression. So I am dropping the duplicates here rather than keeping two copies in sync. The header comment gets a line pointing to the shell scripts, so nobody thinks these guarantees went untested.

I did consider keeping the polynomial test, because it runs the exhaustive simulator on a field that is not the default. But the shell check of --poly fields covers the path a user takes. Other tests still call generate with defaultMinpoly of various sizes, so the simulator keeps exercising real fields. One thing to confirm: the refusal test also checked that injectFaults leaves the netlist untouched on failure. The CLI only sees that the run is refused, so that detail would lose coverage. I should confirm verify.sh or cli.sh at least checks that no output is written when the count is too large.

Once these tests go, parsePolyText, injectFaults, buildMultiplier, Fault, Gate, makeProblem, render and writeGraph may no longer be used in this file. Some includes could become dead, and I need to check before trimming them. The new loop in the minpoly test calls std::atoi. I have to make sure <cstdlib> is reachable, through an existing include or an explicit one.

For StandardPolynomialsForTheCurveSizes, the current version lists each size twice: once in the string comparisons and again in the irreducibility loop. I am replacing that with one list of the expected strings. The degree comes from each string with std::atoi(m + 2), which skips the "X^" prefix and stops at the first '+'. The test then compares defaultMinpoly of that degree with the string and asserts irreducibility. Every entry starts with "X^" followed by its degree, so parsing works for all five. The failure message now prints the polynomial instead of the bare degree. The negative check stays as it is: {571, 10, 5, 3, 0} must not be irreducible.

Afterwards, the remaining tests should still cover products against plain multiplication for every kind, faulty circuits being wrong while keeping a valid order, the default minpoly choice, and the curve polynomials. The removed guarantees now rest on cli.sh and verify.sh, which should fail if output stops being reproducible, if an over-large fault count is accepted, or if --poly does not set the field.